Several UI and command-line files each define their own copy of the same small helper for getting a server object. Each copy names the "zrQEMSvr" library itself and throws the same error 429 when the object cannot be created. The student card does this too. These copies can drift apart, and a change to the library name or the error means editing many places. Every caller should get server objects in one shared way, with the same failure behaviour it has today.

In the student card, an anonymous namespace holds a ServerLibrary constant set to "zrQEMSvr" and a serverObject<T> template. The template calls CreateServerObjectAs<T> and throws ZrError(429, "RemoteObject", GetLangString(20577)) when the result is null. StudentSearch, zrReqPreview and the picker code each carry the same pair, though the picker calls its copy create<T>. The command-line code writes the null check inline instead. Since the other files are moving to a shared ServerObjectOf<T>(serverName), I can delete the local copy here. I call the shared helper in codeText for cDepartment::getTextList and in loadParticulars for cStudent::LoadStudents. StudentView and Particulars stay where they are.

I don't want a header-local template in each file, because that just moves the duplication around. The shared helper has to keep the exact error number, source and message, because callers such as StudentSearch catch ZrError and pass it to RecordError. loadParticulars wraps its call in a try, so the thrown error still lands there. I still need to confirm that the included headers, probably common/serverobjects.h, declare ServerObjectOf. A test should check that a failed creation still produces error 429 with message 20577. It should also check that a successful lookup still returns working cStudent and cDepartment objects.